When the results window closes for the review, the memory used for the exam's decoded pictures stays with the process for the rest of the run. The heap pages should go back to the system at that point, the way the globe animation already returns its frames when it stops.

Right now HinhQuaDia::dung clears m_doiSang, m_khungDau and m_anh, then calls malloc_trim(0) directly. That call sits inside its own __GLIBC__ guard, with malloc.h included under the same guard. FormKetQua::CM_XemKQ_Click hides the window and destroys it. Destroying frees the window's pixels, but nothing asks the allocator to return its free pages, so the pages that held the exam's pictures stay with the process. I could copy the guarded malloc_trim into FormKetQua too. That would spread platform #ifdefs across screen code.

Instead I'm adding a single helper, traLaiBoNhoTrong, next to donTepTam in the common platform unit. It holds the guard, and on other C libraries it does nothing. HinhQuaDia calls it in place of the inline block and no longer needs malloc.h. FormKetQua includes NenTang.h and calls it after destroy() and before emitting xemLai. A test should confirm that both paths build and run on glibc and on other libcs. It can also check that the trim happens only after the blocks it is meant to reclaim have been released.